When a merge runs while the user works in another window, nothing outside the program tells them how it is going or when it has finished. They have to keep switching back to check. The desktop should show the merge's overall progress on the program's task bar entry while it runs, and clear it when the merge ends. If the window is not the active one when a merge finishes, fails or is stopped, a desktop notice should carry the same result message the window reports. Desktops without these services should simply get nothing extra.

Today the form model reports a merge only inside its own window. SourceChanged updates each row's progress and status text, JoinProgress moves suiProgressBar1, and Ended writes the result through ReportMergeResult and, on failure, a message box. The platform interface has no way to reach the desktop beyond dialogs, opening files and shutdown. So I first need three calls on TPlatform: whether our window is active, a notice, and a task bar progress value where a negative value clears it. I give them do-nothing defaults so that implementations without desktop support still build. The Qt side routes them through a session-bus helper, and the scripted test platform records them.

The task bar needs one number for the whole merge, but the form tracks progress in two phases. I count the sources as the first half and the join as the second. When JoinPhase is kYes, the value is 50 plus half of suiProgressBar1.Position. Otherwise it is the average of the row progresses, each clamped to 0 through 100 in case a status reports something odd, then halved. With no rows it is 0, which avoids a division by zero. I recompute this in both SourceChanged, only on the path that updates a row's progress, and JoinProgress, and push the result to the platform there.

Ended has two ways out: the early one for a merge that was stopped or paused, and the normal one. Both must clear the task bar and possibly notify, so I put that in one helper and call it from each path after the result message is known. It first clears the progress with -1, then sends a notice titled with kProgramName only if the window is not active. The call happens before the failure message box, so the notice is not held back by a modal dialog. Like the other listener calls, it must run without the form's lock held.

A test should run the same two-source merge once with the window active and once inactive. With the window active, no Notify call is recorded. With it inactive, exactly one is, carrying the program name and the result message. In both runs the task progress ends at -1.